The conversion rewrites product codes across the whole database, and nothing inside the database can undo that rewrite afterwards. Today the run starts changing data right away, with no copy of the file to return to. Before anything changes, the tool should make a safety copy of the database file beside the original, named for the time of the run. The success message should say where the copy is. When the run fails or is interrupted, no copy should be left behind, since nothing changed. A database that cannot be copied from this computer should stop the run with a clear message.

Right now `runConnected` surveys the database, switches the triggers off, rewrites each table, switches the triggers back on and commits. If any step fails, `undo` rolls back and restores the triggers. That covers a failed run. A successful run, though, leaves no way back: once the codes are converted, the database cannot rebuild the old values. So I want a file copy taken after the survey has passed and before `Stage::Triggers`. The copy gets its own `Stage::Copy` so that `failureText` can report "Erro ao fazer a cópia de segurança" and the user knows which step failed.

The obvious way would be to copy the file with `QFile::copy` while we are attached. But the engine may still be writing pages, so the copy could be torn. I'll put the engine into its backup lock instead: run `statements::beginBackup()` and commit, copy, then `endBackup()` and commit. While the lock holds, the main file does not change, so the copy is whole. The copy may still carry the backup state in its header, so `safetycopy::clearBackupState` has to reset that so the copy opens as a database of its own. That helper, plus `pathFor` (naming the file beside the original with a timestamp), `checkRoom` (free disk space against the file size) and a `copyFile` that reports percent and watches `interruptRequested_`, go in a new safetycopy unit. The exact SQL behind begin/end backup still needs a look against the engine version we target.

Edge cases. `db_.attachedDatabase()` may name a database on another machine or an alias. If `QFileInfo` says the path is not absolute or not a regular file, I throw: a copy we cannot make must stop the run rather than proceed silently. If the copy or the end-backup step throws while the lock is held, the lock must not be left on. A `backupLock_` flag tells `undo` to end it, with its own try/catch, since `undo` is already best-effort. If ending the lock fails there too, the next run's begin/end cycle or a manual end backup clears it. When the run fails after the copy was made, the copy holds the same data as the untouched original, so I remove it and clear `copy_`; keeping it would only mislead. Progress updates only when the percent changes, so repaints stay bounded.

The success box gains "\rCópia de segurança: " plus the path. `copy_` and `backupLock_` are reset at the start of each run. The header gets an `Options` struct with `safetyCopy` defaulting to true, a constructor taking it, the old constructor delegating to it, and a `safetyCopy()` accessor.

Existing tests that compare the exact success text and the status list will change. The status lines now begin with "Copiando o banco: N%" lines, so the recording view needs a `copyLines()` helper, and the comparisons skip past those lines.

The tests should pin down several things. Exactly one copy appears beside the file, named `.copia-yyyyMMdd-HHmmss.fb` with a time inside the run. The copy holds the pre-conversion codes. The box names the copy. The last copy status line reads 100%. `MON$BACKUP_STATE` is back to 0 on the original. A failed run, such as the third-table failure, leaves only the original file behind.